Recovering a search from history does not yet bring back what the user was looking at. When a query is prefilled or resubmitted, the screen dispatches the deck, or a source passed in explicitly, and does not consult the history. A query last used with a dictionary lookup or a grep therefore comes back as a deck search at the top, which loses the user's reading place. Recovery should reopen the view last used for that query and return it to where it was left. Typing over the query or choosing a source should cancel a recovery that is still running. The results area should show a spinner if the history lookup takes a while.

At present, tryRecover is only a seam. It dispatches the explicit source, or else the deck, and never asks the history. prefillFromHistory finds the latest entry with a resolved source but calls tryRecover without passing that source. onFormExplicitSubmit emits the submit and does nothing more. onQueryChanged just sets m_isRecovering to false. The history already stores a scroll blob and a grep aux blob per (deck, query, source). Nothing reads them back, so every recovered view opens at the top.

Recovery is asynchronous and runs in several steps: look up the source, dispatch it, wait for results, then page forward to reach the anchor. Any step can be overtaken. The user might edit the query, pick a source by hand, or close the screen. A plain bool cannot tell a stale step from a live one. I plan to keep a counter, m_recoveryGeneration. beginRecovery and abandonRecovery each increment it, and a step continues only while ScreenLifetime is alive and the generation it captured still matches. This follows the liveness checks the code already does with afterNextFrame. onQueryChanged will call abandonRecovery. A lookup the user picks by hand passes suppressGrepRestore, so it never rebuilds a grep view.

For a deck list, the anchor may point past the rows already loaded. runRecoveryPageForwardLoop fetches pages until the anchor row exists, and it must end at the first page that fails or adds no rows, otherwise a shrunken result set would loop forever. m_isRecoveryPaging marks that phase. For a lookup, I won't scroll after the article renders. I stash m_pendingArticleScrollPosition and m_pendingGrepAux for runDictLookup to consume; it turns them into an initial top line for the article view and restored highlighted lines. A restored lookup should not write a new history record. For grep, m_savedGrepView gains an optional anchor, and restoreGrepViewState prefers the anchor over the pixel offset, because the offset does not survive a rebuild. reconstructGrepBackToGrep rebuilds the back-to-grep state under a lookup.

The spinner runs on its own UiTimer, created in the constructor and stopped in the destructor. rebuildResults keeps the results view visible, and shows it as loading, while m_showRecoverySpinner is set. Before that timer fires, the area shows nothing. An explicit submit flushes the captured scroll before it starts recovery, so the lookup sees the latest write. Both are queued on the same path.

Tests need a history fake keyed by (deck, query, source) that keeps the most recently used entry last, and that answers record and scroll-update requests. The tests should check several things. A recovered lookup, deck list, or grep lands on its saved anchor. Editing the query mid-recovery stops the remaining steps. The page-forward loop stops on an empty page or a failed one. A lookup chosen by hand does not bring back the grep view. The spinner appears only after the delay, and restoring a view does not add a history record.